The event history is appended under `history/` in the state folder, and the daemon runs as root. Today nothing checks that folder. If it is a symbolic link, or a folder owned by another user, the daemon's appends can land wherever that link or owner points them. The daemon should refuse such a folder, say why, and keep its events in memory only, with the fans running on as before. Also, when the disk fills mid-write, the half line left behind must not run into the next append.

Right now `EventLog::Load` reads the file through `core::ReadFileIfPresent` without looking at the folder around it. `WriteIfDue` calls `create_directories` on the parent and opens the file with `O_NOFOLLOW`. That flag only covers the last part of the path. A `history` folder that is itself a link, or one that belongs to some other uid, gets followed and written into with the daemon's rights. On the write side, if `write` comes up short, the events stay in memory for the next try, but any partial bytes stay at the end of the file. The next `O_APPEND` write then joins onto them and corrupts a good line as well.

The fix is a small helper that calls `lstat` on the parent folder, not `stat`, so a link shows up as a link. It reports a fault when the folder is a symbolic link, is not a directory, or has an owner other than `geteuid()`. A folder that does not exist yet is not a fault. I considered opening the folder with `O_DIRECTORY|O_NOFOLLOW` and then using `openat` for everything, but that would rework the read path in core as well. Checking right before each use fits the current structure, and the file open still keeps `O_NOFOLLOW`.

When the check fails, a new `refused_` flag is set. `Load` returns the reason as its only message, with "the events are kept in memory only" appended. `WriteIfDue` returns early whenever `refused_` is set. The check in `WriteIfDue` has to run after `create_directories`, so the folder we just made, or one that appeared since `Load`, gets checked too. That means moving the `create_directories` call up from its place just before `open`. A refusal is logged once and then holds for the rest of the object's life. The header needs the new member and a sentence in the top comment saying such a folder is not used.

For the half line, I record the file's end with `lseek` before writing. If the write fails, I `ftruncate` back to that point. If the truncate fails too, the fragment stays on disk. `Load` already skips it as a damaged line, but I add one to `linesOnDisk_` so the compaction threshold counts it.

The test should make `history` a directory link to another folder. It then checks that `Load` returns exactly one message containing "is a symbolic link", that a forced write still leaves the event readable through `Since`, and that the link target stays empty. When the test runs as root, it also chowns the real folder to uid 65534 and expects "belongs to uid 65534" and no events file. The truncation case is hard to drive in a unit test and probably needs a separate look.